The tunnel effect keeps its ray-cast grid in a mutable global and draws it in immediate mode: a begin/end block per strip, with a colour, texture-coordinate and vertex call for every point. It relies on the caller to have bound the tunnel texture and loaded the right modelview matrix, and it leaves the current colour set to whatever grey it last drew. The other effects are moving to caller-owned state, vertex arrays and explicit GL state, and the tunnel should match them. It should draw the same picture as now, take its state, view and texture from the caller, and leave the shared GL state clean afterwards.

Today `cast_tunnel_grid` writes rays into the global `tunnel_grid[tunnel_rows][tunnel_columns]`. `draw_tunnel` then loops `i + 1 < tunnel_rows` and calls `draw_strip` for each pair of rows. Each strip is a `GL_TRIANGLE_STRIP`. In every column it emits the lower vertex from row i, then the upper vertex from row i + 1, with x and y worked out on the spot from `sheet_x_start`, `sheet_y_start` and `sheet_step`. Colour is a grey of `brightness * point.shade`, and the texture coordinate is the point's (s, t) plus the time-based drift. Nothing in the function binds the texture or sets the modelview matrix. That is hidden coupling to the caller, and the global makes it worse.

I'll move all per-tunnel storage into one caller-owned object. It holds the grid plus flat position, colour and texture-coordinate arrays laid out strip by strip, two vertices per column. The positions never change, so I fill them once in the constructor. I keep the same float casts of `sheet_y_start + i * sheet_step` and `+ sheet_step` so the heights are computed exactly as before, including each strip's own upper y rather than reusing the next strip's lower y. Each frame, `fill_strips` writes colour and texture coordinates from the grid. Vertex 2j of strip i comes from `grid[i][j]` and vertex 2j + 1 from `grid[i + 1][j]`, which keeps the lower-first order. All three colour channels get the same grey.

One alternative is to join all strips into one draw with degenerate triangles. I'd rather issue one `glDrawArrays(GL_TRIANGLE_STRIP, ...)` per strip at offset `i * tunnel_strip_vertices`. That gives the same primitives as the old begin/end blocks with no extra triangles to reason about. Client-side arrays also keep the existing fixed-function setup working without introducing buffers.

The draw call now binds the texture it is given and loads the caller's view matrix with `glLoadMatrixf`. After drawing it disables the three client states in reverse order and unbinds the texture. It also restores the base colour, so the last grey doesn't leak into later layers, and loads identity again. I still need to confirm that identity is the modelview the following effects expect. The include changes from the raw GL header to "effects/gl_base.h". That header probably provides `restore_base_colour` and the view matrix type.

Other changes follow from this. The header needs the sheet type and the strip constants. `tunnel_strips` should equal `tunnel_rows - 1` to match the old loop bound, which I need to check where it is defined. `cast_tunnel_grid` and `draw_tunnel` get new signatures, so every caller must build a sheet once, keep it alive across frames, and pass it in with the view and texture. The sheet is a sizeable object, so it probably belongs somewhere long-lived rather than on a small stack. Any code that read `tunnel_grid` directly must switch to the sheet's grid. The other effects (cube grid, twisted column, screen layers) are getting the same treatment, so their conventions about who enables texturing should line up with this one.

A test should cast a known matrix into a fresh sheet and check `grid` against the ray-cast values the global used to hold. It should check that vertices 2j and 2j + 1 of strip i carry x from column j and the lower and upper heights. Colours should be greys scaled by the fade brightness, rising linearly over the first 20 seconds and then held at 1. Texture coordinates should include the drift. A GL-state check should confirm that the client states are off, texture 0 is bound, the current colour is the base colour and the modelview is identity afterwards.